The game's rules write to the console directly, in the middle of handling collisions, win and loss checks, and key presses. Messages such as "HEALTH PACK COLLECTED", "TRAP TRIGGERED", the "GAME WON!/LOST!" lines and the toggle lines come out of whatever code happens to run. That makes the rules hard to exercise without a console, and hard to hold still while the game is paused. I want each frame's happenings recorded as the game runs and written out together at the end of the update. The text and order must stay the same, including the blank line after a loss.

Today `Game::onCollision` hides the health pack or trap and calls `printLine` several times. It also changes the player directly: it adds `kHealthGain` to `player->health`, or sets `slowTimer` to `kSlowSeconds` and adds `kTrapDamage`. `checkGameState` prints the win or loss line through `getPoints`, which builds a "N points" string, and it prints an empty line after a loss. The key callback prints toggle states through `flip`, and prints the quit message. Output is therefore tangled into rule code, and the constants behind the printed numbers live in this file while the effect is applied here too.

I plan to have the rules push a small record into a per-frame `events` list on `Game`, and have one `tellEvents` step write them to `std::cout` and clear the list. The health and trap effects move onto the player as `takeHealthPack` and `springTrap`. Those draw on the same shared constants that the message writer uses, so the printed numbers cannot drift from the real change. `getPoints` returns a plain int, and the " points" wording moves to the writer. I prefer this to passing an output stream into every rule function. A list keeps the rules free of I/O, lets a paused frame simply push nothing, and lets a test inspect what happened without capturing stdout. Reserving capacity once in the constructor keeps the update from allocating each frame.

Edge cases: the loss entry has to capture `totalTime` and the points before `startOver` and the reset to zero, so I build it first. If a run reaches the goal and drops below `kLossHeight` in the same frame, both checks can fire. Both events are then pushed in that order, just as both lines printed before. The blank line after a loss now belongs to the Lost entry. Key-callback toggles and quit also go through the list. The main loop probably needs to call `tellEvents` once per frame after the update, and I still need to check where that goes.

Tests should pin down three things. First, the exact text the writer produces for each kind of event. Second, that a health or trap collision pushes exactly one event and changes health, and for a trap the slow timer, by the shared amounts. Third, that a loss records the pre-reset time and points, and that `tellEvents` empties the list.